Two places read a whole file into a heap buffer in nearly the same way but behave differently. The general reader gives up when one read call returns less than the file's size. The settings-file reader loops over reads but leaves its buffer unterminated and reports no error code. I want one shared reader, so both behave consistently and failures carry a reason.

Today ReadWholeFile opens with FILE_SHARE_READ, sizes the file and issues a single ReadFile. It fails with ERROR_HANDLE_EOF whenever that one call returns fewer bytes than the size, even if further reads would complete it. ReadBytes repeats the same open, size and allocate steps, with wider sharing and a 0x7FFFFFFFu cap. It loops until it has read the whole size or a read returns 0, and keeps a file that shrank. But it returns bare false on failure and never writes the terminator it allocates room for. I'll declare one reader in the win32 declarations beside CreateFileOf. It takes the share mode, the size limit, and whether a shortened file is kept, and always loops, terminates at the bytes actually read, and sets an error on every failure. ReadWholeFile and ReadBytes then become one-line callers.

The flag is needed because ReadWholeFile's callers should probably still see ERROR_HANDLE_EOF for a truncated file, while the settings reader tolerates it. Tests should cover a file that shrinks between sizing and reading in both modes, the too-large path with ERROR_FILE_TOO_LARGE, an empty file, and the terminator sitting at the reported size.